Several places in the terminal and host code each carry their own copy of small rules. The test for which characters must never be written to a terminal is written out twice, once for screen cells and once for window titles. Taking a rectangle out of a frame is hand-written both for cropping to a small terminal and for the host's scrolled view. The UTF-8 lead-byte arithmetic is repeated too. These copies can drift apart. Each rule should be defined once, with behaviour unchanged.

Today `printable` in the terminal screen code replaces a character with '?' when it is below 0x20 or in 0x7F up to but not including 0xA0. `printable_title` skips exactly the same range, written out again. I want one definition, `encoding::is_control_character`, in the UTF-8 header, since it is a property of code points and not of the screen. It is constexpr, so calling it per cell of every frame costs nothing over the inline test. Both callers then use it, and this file now includes that header.

The anonymous-namespace `cropped` copies the top-left part of a frame that fits the terminal. The host's `view_of` builds its own copy loop for an offset rectangle, sized as the smaller of the terminal size and what remains of the frame past the view origin. These are one operation with different origins. So I generalise `cropped` into a public `part_of(frame, top, left, size)` declared next to `Frame`. It moves out of the anonymous namespace, and `draw` calls it with 0, 0. Cropping from the corner gives the same result as before, because min(size, frame − 0) is the old min. `view_of` keeps its cursor adjustment and returns `part_of` at its origin. Both computed origins are clamped at zero and come from the block offsets, so the subtraction should not go negative. Callers must keep top and left within the frame.

A test should check that `part_of` at a non-zero origin copies the right cells and dimensions, including when the frame is smaller than the size. It should also check that cropping an oversized frame still draws as before. Another test should check that titles and cells still treat DEL and the C1 range as control characters while 0xA0 passes.